The automatic capture panel is wired straight into the main frame. It takes the concrete frame class, reads its public multi-view pointer, and writes its stage-busy owner and auto-panel link fields directly. It also knows the composition bar's button IDs. As a result the panel cannot be built or tested without the whole frame, and any change to the frame's layout spills into it. The panel should depend only on a small capture-side contract: the view, stage-busy ownership, the top menu, and switching the composition bar. The frame keeps its own details to itself.

Right now CAutoDialog is built with a CMainFrame* and reaches into it freely. View() returns m_pFrame->m_pMultiView. EnableControls claims and releases m_pFrame->m_pStageBusyOwner by assigning to the field. EnableListControls reads that same field to decide whether StartCapture is enabled. EnableControls also gets the CCompositionBar and enables or disables five of its items by their vtid::CompositionBar IDs. OnDestroyPanel clears m_pFrame->m_pAutoPanelLink if it points at this panel. Every one of these is a raw member access, so the panel includes MainFrame.h and is tied to everything the frame drags in.

The multi-view has the same coupling, and I am moving it to a host it finds through its top-level parent. The frame is already being made to implement the capture-side interfaces. So the natural move is for the panel to take a CaptureHost* as well. It would then talk only through CaptureView(), StageBusyOwner()/SetStageBusyOwner(), TopMenu() and EnableCompositionBar(bool).

I could have kept handing the panel a CompositionBar() getter and left its five-ID loop in place. But that keeps composition-bar knowledge inside the capture panel. Letting the host decide which items to switch, through EnableCompositionBar, is cleaner. The frame already declares that override, and it should switch the same five items the panel used to: InitialMenu, HeightSettings, StartComposition, CompositionSettings and Speed. I'll check the frame's body matches that set so nothing changes for the user. The top-menu toggling of MultiView and Thumbnails stays in the panel, because TopMenu() is part of the interface anyway.

The busy-owner logic must keep its exact shape. On disable, the panel claims ownership only if nobody owns the stage. On enable, it releases ownership only if it is the current owner. That way it never steals or clears another operation's claim, such as the Z-calibration dialog's. StartCapture stays enabled when there is no host or no owner. Every path still tolerates a null host, so the panel can stand alone.

The one behaviour I'm dropping from the panel is clearing the auto-panel link in OnDestroyPanel. The host now exposes AutoPanelLink() read-only, and the multi-view uses it to reach the panel for Z-calibration and pulse-value updates. So whoever sets that link has to clear it when the panel goes away. I still need to confirm that the frame does this, for example where it creates and destroys the panel. Otherwise the multi-view could call a destroyed panel. The frame's construction of CAutoDialog also has to pass itself as the CaptureHost, and MultiView.h probably needs its Frame() accessor replaced by Host() to match.

For tests, a fake CaptureHost should pin down four things. First, disabling the controls claims the stage only when it is free. Second, enabling releases it only when this panel is the owner. Third, EnableCompositionBar receives the same flag as EnableControls. Fourth, StartCapture's enabled state follows StageBusyOwner(). A null-host case should confirm View() returns nullptr and nothing crashes. A frame-level check that the auto-panel link is cleared after the panel is destroyed would cover the duty I'm moving out of the panel.